A device on the link can send result frames for parameter or logo files that it was never sent, and each one still writes a line to the operation log. A flood of forged success verdicts from thousands of source addresses therefore fills the log with false entries. The receive thread also does that logging work itself, so a flood slows down the frames that arrive behind it. Only verdicts from devices that were actually sent a file of that category in this run should be applied and logged. Unsolicited verdicts should be counted as drops instead.

Today ReceiveLoop checks whether a frame is a Para or Logo result and calls HandleResult directly on the receive thread. HandleResult writes the operation-log line first and only then hands the verdict to verdicts_.Verdict, which decides whether the status in the store changes. So the log line is written even when the gate discards the verdict. The existing test confirms this: a verdict with no transfer to that device is logged but changes nothing. Any source address can append to the log, and each append is file I/O on the thread that should be draining the socket.

The root cause is that the gate's knowledge of which device was sent which category is never consulted before logging. I need the gate to answer that question. VerdictGate::Expects(mac, category) looks for an entry under its lock, and the receive thread calls it before doing anything else with a result frame. If it returns false, I bump an atomic unsolicitedVerdicts_ counter and move on, which is cheap enough to keep up with a flood. Expects is keyed on category as well as MAC. That way a logo transfer does not make a para verdict from the same device loggable, and the test should check exactly that case.

Even expected verdicts shouldn't do disk work on the receive thread. I considered leaving HandleResult on the receive thread once the unsolicited ones are filtered out. But the manage thread already has a bounded, signalled queue pattern for discovery replies under replyLock_. So I add a verdictQueue_ under the same lock, capped at kMaxQueuedVerdicts. When the queue is full the verdict is dropped and counted in verdictQueueDrops_, mirroring replyQueueDrops_. ManageLoop swaps both queues out under a single lock acquisition, handles the replies in their batch, then runs HandleResult on each queued verdict. On stop it must still drain the verdict queue and apply those verdicts, so a real device's verdict that arrived just before shutdown isn't lost.

Within HandleResult I reverse the order: the gate's Verdict call runs first, then WriteOperationLog. Expects is checked at receive time, and the entry might in principle change before the manage thread gets to it. The comment on the method should now say it runs on the manage thread and that only expected verdicts reach it.

ReportReceiveDrops has to exchange both new counters, include them in the condition that triggers the diagnostic, and name them in the message. The full verdict queue and "devices sent no such file" become two extra fields in that format string. Both counters are also added to the returned total. Callers that sum these drops will now see unsolicited verdicts, which is intended.

For tests, the existing manager test should change. Unsolicited Para and Logo verdicts must leave statuses untouched and produce no Log directory. After a Begin/End for Logo only, a Para verdict must still be ignored and unlogged. ReportReceiveDrops should then return 3 for the three unsolicited verdicts. A heavier network test floods forged verdicts from many 06:00:00-prefixed addresses while a real device is provisioned. It checks that the real Para success and Logo fail still land in the store, and that the log holds the real device's PARA_DATA and LOG_DATA lines and nothing from the forged prefix.